Several source files each define their own copy of the tactical map geometry: map units per cell, the map's extent in units, the last unit, and the edge limits. The copies use different names and types. They should all read one shared set of definitions, so the geometry cannot drift between files and each value has a single place to change.

In the route file, a file-local kCellUnits of 8 converts map units to cells. cellOf divides each point coordinate by it and compares the result against kLastCell. getRouteEntry turns a stored cell back into the cell's centre point, cell times kCellUnits plus half a cell. Other files repeat the same idea under kCellSize, a WORD kCellUnits or an int kCellUnits, and alongside it they hard-code 512, 511, 4 and 508 for the map size and edges. I plan to drop the local constant here and use kUnitsPerCell, which the other files will share along with kTacMapUnits, kLastMapUnit and kTacEdgeLow/High. I'd rather use these shared names than promote one file's local copy, because each local copy differs in name or type.

The arithmetic must not change. Integer division still truncates, and the centre offset of kUnitsPerCell / 2 is still half a cell, provided the shared value is still 8. I still need to check that the shared definition is visible through this file's includes. A test should pin down that cellOf rejects a coordinate in the first unit past the last cell, and that getRouteEntry still returns cell times eight plus four.